The data module keeps one long transaction for all reads and writes, and that transaction commits only when the module is destroyed. Other connections therefore don't see changes until then, and write locks are held the whole time. Each change should be committed as soon as it is made, so that it is visible at once.

Today NewQuery always binds to IBTransaction1, the module's single transaction. Anything written through it stays uncommitted until the module goes away, which is why TestDatabase::reconnect relies on the reset to commit. I am turning IBTransaction1 into a read-committed, read-only transaction, so reads always see the latest commits and never hold a write lock. Writes then need their own short FbTransaction, so I am adding a NewQuery overload that takes one. MarkUploaded, CreateSampleProject, TestDatabase::exec and the tests that insert rows (this start-up test among them) each open a write transaction, execute, and commit. Writing through IBTransaction1 would now fail because it is read-only, so every write path must be converted.

In this test the inserted project has to be committed before SelectProject(1000) runs. SelectProject probably reads through IBTransaction1, and it should now see the row without a reconnect. Connect should also rethrow FbInUseError as it is, not wrap it. The test should pin down that the window title becomes "Zoë & <Co> - Corvanta".